Downloads from S3 go through a single GET per host range, resumed at the first missing byte when it fails. Large objects are therefore fetched one request at a time, even when the configuration allows several streams. A long range should instead be fetched as several part-sized requests running at once, up to the configured stream count. All of them must be pinned to the same ETag, so the object cannot change mid-transfer. Each one must resume on its own, and one that fails for good must stop the rest. The host must still receive every byte in offset order, with no more pending blocks than today.

Today a download range goes through one request that fills buffers in offset order. It hands them to the host through vorlan_l_s3_send_pending_buffers. That function registers pending buffers as writes while fewer than `concurrency` are registered, and it drops the lock around each host call. With a single producer, nothing else can register while the lock is released, so order holds. Once several slice threads feed bytes, two of them could enter that loop at once, interleave their host calls and break offset order. So I want a `registering` flag on transfer_state. A thread that finds it set returns at once, because the thread already looping will pick up its buffers. The looping thread clears the flag and notifies `cond` when it leaves.

I will keep the slicing in its own send_slices.cc rather than growing send.cc. To do that, the helpers it shares become internal declarations in the header: vorlan_i_s3_send_range, vorlan_i_s3_send_bytes_locked, vorlan_i_s3_send_range_done (renamed from the file-local vorlan_l_ version), vorlan_i_s3_send_changed for the "changed during the transfer" message, and the part-size and in-slices predicates. vorlan_i_s3_send_changed builds one of two messages. One says the pinned ETag is gone, for a null `new_etag`. The other gives both the old and new ETags. Sharing it means a slice and a plain resume report a change the same way. Slicing applies only when more than one request may run and the range is longer than one part. Otherwise the existing single-request path stays as it is.

There is one edge case. The host may ask for a range running to the end of the object (length -1), while the first slice names a definite end. I need to record that in a `range_open_ended` flag, so the code remembers the host's range is open even though the first request is bounded. The first slice also fixes the ETag that every other slice is pinned to. The send_slices function must join every slice thread before it returns. Its failure is either the channel result or the request result, just as with the single-range path.

Tests should use 5 MiB parts over 4 requests. They should cover a clean run and writes completing out of order. They should show a slice reset mid-body being retried alone with If-Match on the original ETag, while one permanent failure stops all slices. They should also check that bytes arrive in order with a bounded number of blocks. A front end that ignores Range deserves a case too.